File dialogs forget everything when the program closes. Each new run starts every open or save dialog in the initial data folder with the first filter selected. So someone who always saves plots as SVG into one folder has to browse there and pick SVG every time. Also, a name typed in a save dialog without an extension gets no extension from the filter the user picked. Each kind of file dialog should remember, across runs, the folder and filter last used for that kind. A save should add the chosen filter's extension to a bare name.

Today runFileDialog builds the filters for the request's kind. It selects the "Data" filter only when request.data_filter asks for it. Otherwise the dialog keeps its default, the first filter. The starting folder comes from lastFolder(), a function-local static. When that is empty, the dialog starts in initial_data_dir(). Because the static lives only for the run, nothing survives a restart. Nothing separates kinds either: saving a picture moves the start folder for opening data as well. OpenFileDialog::accept only handles a typed existing file in open mode. It does nothing about extensions when saving.

I will store the state with QSettings, keyed by FileKind under a "FileDialogs/<kind>/" group, with a "folder" and a "filter" value. The switch that turns each kind into a name covers every enumerator with no default. If a new kind is added, the compiler can then warn instead of the new kind silently sharing "data". The explicit data_filter request still wins over a remembered filter, because a caller asking for Data means it. A remembered filter is applied only if it is still among the current filters. Filter lists can change between versions, and a stale string should not be selected. A remembered folder is used only if it still exists as a directory. Otherwise the dialog falls back to the in-run lastFolder() and then to initial_data_dir(). That keeps the old behaviour for a kind never used before. After a successful choice I keep updating lastFolder() and also write both settings. A cancelled dialog changes nothing.

To add an extension, I set the dialog's default suffix at accept time from the selected name filter, and only in save mode. Setting it once up front would not follow the filter the user switches to. The helper filterSuffix takes the text after the first "(*." up to ")" and keeps only the first space-separated pattern, so "SVG (*.svg)" gives "svg". It returns empty for "All (*)", which has no "(*.", and for any pattern that still contains a '*'. An empty suffix leaves the name alone. I need to check that Qt's default suffix applies only to names without an extension, which I believe is its documented behaviour. The callers' own suffix-adding in the plot panel and in the plane picture save should then still agree with it.

The header comment of qt_file_chooser needs updating to describe the per-kind memory across runs and the added extension. QSettings without arguments depends on the application having an organization and application name set. That probably happens at startup, but it needs a look, and so does test isolation of settings.

Tests should pin down several things. A kind reopens in the folder and with the filter of its last choice. An unused kind falls back to lastFolder(). A deleted folder is ignored. data_filter overrides a remembered filter. A vanished filter is not selected. filterSuffix gives "svg" for "SVG (*.svg)" and empty for "All (*)". A save of a bare name gets the selected filter's extension.